Several everyday behaviours of the main window and its login dialog need to be held by tests that run on a real, shown screen. At login, Enter in the operator-number box should move to the password, and Enter there should log in. That must work whether the number is typed, completed from the list, or picked in the drop-down. Enter on a focused 确定 or 取消 button should do what that button says. After login, the document toolbar buttons must really show on screen. The navigator must stay opaque over the background picture. The division-by-zero report should read in Chinese.

Today loginCases builds a Tfrmain that is never shown and checks the document buttons with isVisibleTo. That only says the button would be visible if the window were shown. It says nothing about what the toolbar actually shows once it lays the buttons out at a real size. I want the window shown, exposed, and checked with isVisible. I also want a check that the three data buttons (样品资料, 厂家资料, 客户资料) show for every operator. I am adding an operator 101 to the rights cases, expected to get no document rights, so the number list holds four entries instead of three.

Showing a Tfrmain probably starts its whole start-up path: connection, splash, login. The StartOrder subclass only records the splash and start-window hooks, so it does not keep that path quiet. The simplest window that shows without starting up is a subclass whose showEvent calls only QMainWindow::showEvent. I will use that QuietMain both for the login cases and for the background test. Stubbing more virtual hooks one by one would tie the test to how start-up is split today.

For the keys, synthetic calls like setEditText prove nothing about what the keyboard does. loginKeys gives the number box real focus, types into whatever QApplication::focusWidget is, and presses Return. After that the focus must be on the password box, the dialog must still be up, and the box must hold the expected number. I cover three ways of giving the number. A typed "101" should end as "101". A typed "10" should be completed from the list to "101". The third picks the row in the drop-down and presses Return in the popup's view. The completion case and the popup case are the edges most likely to go wrong. Then "2468" and Return should accept the dialog with session().opno set to the number and no termination.

enterOnAFocusedLoginButton covers a trap of auto-default buttons. Enter on a focused 取消 (Button2) must reject, terminate once and leave opno empty. Enter on 确定 (Button1) must accept as 999, using the preset password from SLTRADES_PRESET_PASSWORD. If a key handler in the dialog treats every Enter as "log in", the 取消 row catches it.

For the navigator I load a plain red picture and size the window to 812 by 609. I grab the window and read a pixel in Panel8, twelve pixels from its right edge and half-way down, which is a free spot with no pictures or lines. That pixel must not be red. After setNavigatorVisible(false) the same spot must be red, and so must a spot 20 pixels into the central widget on the left. That pins both opacity and the picture filling the window. The test relies on background(), setPicture, setNavigatorVisible and the Panel8 object name; I still need to check that each exists with those names.

Last, reportFailureFallsBackToPlainBox should expect "整数除0溢出" followed by "除数为零" rather than the raw English text. The plain fallback box then speaks the same language as the heading. Whatever maps the exception text to that phrase still needs a look. These tests need active windows, so they depend on the platform's focus handling, and I wait with qWaitForWindowActive before sending keys.